When a JCAMP spectrum exported by TopSpin has an x axis in Hz, the importer converts it to ppm with the observe frequency. TopSpin itself scales ppm by ##$SF, which the file also gives. Because the two frequencies differ slightly, the imported ppm axis drifts from the one TopSpin shows. The axis should match TopSpin's whenever ##$SF is present.

In parse_jcamp, the HZ branch reads .OBSERVEFREQUENCY (or .OBSERVE FREQUENCY) and divides Hz by it to get ppm. The reference text and the error message both name ##.OBSERVE FREQUENCY=. TopSpin files carry that value, which is SFO1, and also ##$SF. TopSpin's own ppm scale uses SF, so over a wide spectrum the last point ends up measurably off. Here the test's 32768-point sweep is divided by 300.132250975, where TopSpin uses 300.13. I switch to $SF only when the block has it. Files from other programs keep the observe frequency, and preferring SF everywhere would make no sense for them. The offset and shift-reference logic stays as it is.

The label of whichever key was used has to go into every reference string and into the "must be above 0" message. Otherwise the output would cite the wrong header. The TopSpin test should check that the output names "##$SF= 300.13 MHz" and that the last point equals 15.47866 minus the width divided by 300.13.